A truncated JPEG decodes without complaint today. The missing part of the photo comes out as filler and nothing tells the caller. The decoders should report when the data ended before the image was complete, so the user learns that part of the photo is missing. A file that lacks only its end marker still has every bit and should not be reported.

Right now the error manager behind InitJPEGErrorManager drops every warning and trace message, and a truncated file is one of them. The library fills the missing rows from nothing and goes on, so DecodeJPEG and DecodeJPEGInto give an image that looks complete. The one signal of truncation is lost. I want to keep the library's policy of carrying on, and only note the fact.

I can't just flag on JWRN_JPEG_EOF. A file that lacks only its end marker raises that warning too, yet every image bit is there. So I keep two flags in TJPEGErrorManager. dataEnded is set on JWRN_JPEG_EOF, and endedEarly is set when JWRN_HIT_MARKER comes after that, meaning the decoder wanted bits it didn't have. The warning handler needs to set both, probably in the source file next to InitJPEGErrorManager. Both have to start false, most likely in InitJPEGErrorManager. TDecompressor exposes endedEarly(), and the decode functions take an optional bool* to report it. Their callers still need to pass it and tell the user. Tests should pin down three cases: a cut-off file gives true, a file without only EOI gives false, and an intact file gives false.